The main window does not re-lay itself out when the work mode, component mode or snap toggle changes, or when the open rail panel's context text changes. Toolbar captions such as "Select: ..." and the rail details can stay stale or wrongly sized until something else forces a layout.

currentLayoutInputs() builds the snapshot that the relayout check compares against the last one. Today it holds the selection, its kind, the undo and redo depths and the timeline, preset-browser and capsule-browser visibility. The layout also depends on things that snapshot leaves out. The toolbar caption follows app.workMode, and the component mode and snap state probably change toolbar content too. The rail's context text depends on app.activeRailPanel. Because LayoutInputs uses a defaulted operator==, a change in any of these compares equal, so no relayout happens.

I plan to add the three modes as plain fields on LayoutInputs, casting the enums to std::int32_t the way selectedKind is stored. I will store the rail panel's actual text from leftRailContextText, not just the panel index, so a content change in the same panel also triggers a relayout. When leftRailPanelFromIndex returns 0, I take that to mean no panel is open and leave railDetails empty. The header comment on currentLayoutInputs needs updating to match. A test should check that toggling snap, switching work mode, or opening a rail panel makes the inputs compare unequal.